PhoneTranslate computes its per-sample sound twice: once in the mono float path and again in the stereo lane path. The two copies can drift apart, so a tweak to one channel path may silently skip the other. I want both paths to share one definition so they stay identical.

Today the mono process and processStereo each spell out the same chain. It runs bassBand, then a padeTanh of the clamped, driven signal, then even and odd harmonics from |p|·p and p³. That goes through harmonicDc and the high- and low-pass, gets mixed back in at harmonicAmount times the smoothed amount, and finishes with clarityPeak, midPeak and subShelf. The only difference is the sample type: float with std::abs and std::clamp, or Stereo with absOf and clampTo. Any edit to the voicing has to be made twice.

I'll write the chain once as a static template on the sample type and the filter types, and call it from both paths. For that to compile for float, the lane header needs float overloads of absOf and clampTo that wrap std::abs and std::clamp, and it needs <algorithm>. The class header needs to include the lane header. The coefficient update and the amount smoothing stay in the callers. A test should feed the same input through process and processStereo and check that the stereo output matches the mono output on each channel.